The offset step of the Zoradero mesh tool runs single-threaded through its per-element loops, so large meshes take longer than needed. In this file, renaming the polygon indices stored in the map slots of the newly added offset vertices walks every new vertex one after another. The goal is for this pass, like the other per-vertex and per-polygon passes of the offset, to use multiple cores. The results and error reporting must stay exactly the same as before, so the generated geometry and map data stay identical. It matters because the tool is used on dense meshes, where each of these passes costs noticeable time.

RenameOffsetPolygonEntries goes through each mesh map that allows disjoint values. For every vertex from _vertexCount up to the current vertexCount, meaning the offset vertices appended by this tool, it skips vertices whose slot index is MeshConstant::INVALID. For the rest it gets a writable slot and rewrites each entry's polygon index to the matching offset polygon whenever GetOffsetPolygon returns a non-negative value. This is one serial loop. Each iteration touches only the slot of its own vertex.

That independence is what allows the work to be split. I plan to hand the range of new vertices to ZoraderoBlocks::ForEachBlock, the same helper the normal-caching, offset-position and open-border passes now use, and offset each block's from/to by _vertexCount. The loop body stays the same. A simpler alternative would be to parallelise across maps instead, but the maps are few and the per-map loop must stay sequential anyway: the map reference and the DisjointAllowed check belong to the outer loop. Splitting the vertices of one map keeps the block sizing in one place. No per-block result buffer is needed here, unlike InitBorderData, because nothing is appended. Every write lands in a slot that already exists, so ordering does not matter.

I have to be careful with errors. ASSIGN_OR_RETURN and RETURN_IF_ERROR inside the lambda return from the lambda, not from the method. So the lambda returns Result<void>, and I take the combined result and pass it on with RETURN_IF_ERROR before moving to the next map. I still need to check whether GetWritableVertex and GetSlotIndex can be called concurrently on one MeshMap for different vertices. If GetWritableVertex can reallocate or detach shared storage, the parallel version is probably unsound. GetOffsetPolygon only reads, so that is likely fine. An empty range, where vertexCount equals _vertexCount, should simply mean no blocks. Whether ForEachBlock handles a zero count that way is worth confirming. The two reformatted call sites in GenerateOffsetPolygons are only line wrapping.

A test should build a mesh with disjoint maps and several offset polygons. It should run GenerateOffset with offset polygons enabled and compare every slot entry of the new vertices against a serial reference. It should also cover vertices with INVALID slots and a map without disjoint values, which must stay untouched. Enough vertices to span several blocks would catch off-by-one mistakes at block boundaries.